A save commit waits on the disk once for every file it flushes, so a commit that writes many files, such as zooming into a never-made area, is slow. Each commit should wait on the disk no more than three times, whatever its file count, and still survive a power cut.

Today flush_together flushes every path by itself. Each runs on a thread of its own and they run together, but save_flushes grows by the number of paths, and each is still its own wait on the disk. A commit with many staged files therefore costs as many flushes as it has files, in each of its steps. On Linux I can open save_folder as a directory and call syncfs on it: one wait flushes the whole file system that holds the folder. It also flushes whatever else sits in the cache, but that costs little next to one wait per file. A single path is still flushed by itself, since syncfs would only add work there. If the open fails, or syncfs fails with ENOSYS, I fall back to flushing each file by itself, all together. Any other failure counts as one flush and is returned as a failure.

The header comment and the note on save_flushes have to say that the bound is three waits, and that each flush counted is one wait. A test should run each kind of commit: zoom in, map upkeep, explicit and quick save, area renewal, store compaction and zoom out. It should use an area that was never made, so that a commit holds many files. It checks that each run commits at least once, that it flushes at least once, and that it flushes no more than three times per commit.